The shell tests have picked up boilerplate that makes them harder to read than the behaviour they check. The pointer test compares recorded pans and zooms one element at a time across many EXPECT lines. The icon test lists its symbol names as a long one-per-line initializer. There is also an include for a GIF-summary helper that this file no longer uses. I want these tests tightened so each check reads as one statement of what is expected, with the same coverage and failure messages that still name the offending item. Other test files are getting the same tidy-up.

Today the Pointer test records each pan as a three-element array and each zoom as a two-element array. It then checks them field by field. The first pan gets three separate EXPECT_EQ calls for dx, dy and the view width. The zooms get an ASSERT_EQ on size followed by four element checks. This is noisy, and on failure it reports a single coordinate, not the whole pan or zoom that went wrong. The pans and zooms containers are already of std::array<double, N>, or a vector of them, so gtest can compare whole values directly and print both sides when they differ.

For the first pan I'll compare pans[0] against a std::array<double, 3> of {10, -4, double(m_view->width())}. The explicit double cast is needed because width() is an int inside a braced initializer, and narrowing would otherwise refuse to compile. I keep ASSERT_EQ(pans.size(), 2u) and the pans[1][0] check as they are. The size guard still protects the indexing, and the second pan only needs its x. For zooms I can drop the size assertion entirely. Comparing the whole vector against {{1, 0}, {-7, 1}} covers the count and the contents together, and there is no indexing left to guard. The extra parentheses around the braced expected value are needed so the macro doesn't split on its commas.

In the icon test, the list of SF-style symbol names takes over twenty lines as a brace list of const char*. I'll pack them into one QStringLiteral and split on a space, iterating QString directly. That also removes the QString::fromLatin1 conversion at the call to Icons::pixmap. The streamed failure context changes from a raw char* to name.toStdString(), so a failing icon is still named in the message. The edge case to watch is the split itself. Adjacent string-literal pieces must each end with a space before the next piece begins, or two names would fuse into one unknown symbol. That symbol would return a null pixmap and fail loudly rather than pass quietly, but I'll still check every join. No names are dropped or added. The no.such.symbol null check stays unchanged.

The include of support/gif_summary.h appears to be unused here, so I'll drop it. I need to confirm the file still builds without it and that nothing else in the file relied on it transitively. Alongside this, other test files are being tidied the same way. The end-to-end test is moving into a fixture, the device tests are getting path helpers, and the pack tests are losing a local everything() helper in favour of shared device fixtures. None of that alters this file's logic.

The tests should pin down exactly what they did before: the first pan's offset and width, the second pan's x, the exact two zooms, an unchanged scroll position, and every listed icon drawing more than 20 strongly red, opaque pixels. Only the coverage of the zoom count moves, from an explicit size check into the whole-vector comparison.